Install recovery and bundle copying judge files by too little. Recovery takes a workspace directory as private when its mode bits are 0700, even if an extended access ACL grants another user read access. Tree copying refuses FIFOs but may not catch a regular file that has extra hard links. I want recovery to refuse a workspace that carries extra ACL entries, with code "transaction-owner", and leave the tree untouched. I want hard-linked members refused like other special members. I want tests that pin both behaviours down.

Today the recovery tests cover a workspace that is open to others through its mode bits, and that case is refused without touching the tree. A mode of 0700 only describes the owner, group and other classes, though. A POSIX access ACL can add a named user entry such as u:65534:r-x. A later chmod 0700 then leaves the mode looking private, because the group class bits now act as the mask, while the named entry stays in the ACL. So the ownership check has to read the ACL and reject anything beyond the three base entries. The error is "transaction-owner" with the message "恢复目录存在额外 ACL，拒绝授予安装权限。". I set the ACL with acl_from_text and acl_set_file, then chmod to 0700, then snapshot the parent directory. The test must assert that the snapshot after Recover equals the one before. The point is that recovery gives up early and leaves no partial change.

For CopyTree, the existing test only checks a FIFO. A hard link to Info.plist is still a regular file, so a type check alone lets it through. Copying it would quietly split or duplicate content that is shared outside the bundle. The copy should treat a link count above one on a regular file as a special member. It gets the same "bundle-copy" code and the message "应用包含特殊成员。". In the test I remove the pipe, create the hard link, and copy into a new name, "third", so the earlier "second" attempt cannot interfere. The error variable becomes non-const so I can reuse it.

In a related test, InstallMacBundle's refusal of special members currently only asserts a non-empty code. It should pin "bundle-invalid" and print what() on failure, so a regression shows up with a readable message.